When the budget plan is saved after another program has renamed or deleted a category, the save still writes budget lines under category codes the book no longer has. Saving should instead refuse, write nothing, and tell the user to revert and re-enter the changes.

Today saveBudget takes the BookLock, reads the budget file and replaces the plan year's figures for the categories shown. It never checks that those categories still exist. The plan's codes were captured when it was read, presumably into planCodes_. So if the category file changed meanwhile, lines land under stale codes. Remapping by position or name would be guesswork. The simplest honest answer is to re-read the category file under the lock. I trim each catCode with trimBlanks and compare the list, in order, against planCodes_. On any difference I show the "Nothing to do!" exclamation message asking the user to press Revert and return false.

The check has to sit inside the lock, before the budget is read, so nothing can slip in between. Comparing the whole vector also catches additions and reordering. That is stricter than needed, but it is harmless, since a revert restores consistency. The header comment on saveBudget should mention the refusal. The test should rewrite category.dat with a renamed code, then check that saveBudget returns false, that the message title is "Nothing to do!", and that budget.txt is not created.